Gated enlargement is slower than it needs to be on its vector path. Every interpolated sample is computed as a float weighted sum and then divided, even when the column weights are small integers over a small denominator. For common scale factors those weights share a denominator of at most 256. In that case the whole sum fits in a 16-bit lane and could be divided exactly there, which puts more samples in each vector. I want those cases to take the faster route with identical or exact results. Every other case must behave exactly as it does today.

Today `BuildGatedColumns` records the walk of a gated enlargement once: per output column, the two source positions in `from`, and per sample the `left` and `right` weights as floats. `EnlargeGatedVector` then gathers `a`, `b` and the mark `codes` for each chunk and always calls `ops.interpolate`. That routine weighs the two sources with those float weights and divides by their sum, and `detail::InterpolateTail` finishes whatever the vector routine left. Float lanes are wide, so each vector handles fewer samples than it could. The weights are really integers that are parts of the span `2 * wd`.

The walk's positions step by `2·ws` from a single start. So any divisor shared by the span, the start and the step also divides every weight. The gcd of the span and all the right weights of two-source columns therefore gives a reduced denominator `span / g`. When that is at most 256, the weighted sum a·left + b·right is at most 255 × 256, which stays below 2^16. A 16-bit lane then holds the sum, and a Granlund–Montgomery multiply-and-shift divides it exactly. The header gains `RIPSmallDivisor` for that division. I add a `CommonWeights` step in `BuildGatedColumns`, right after the walk. It computes `g`, fills `left16`/`right16`, and sets `common`.

I could compute a common denominator per chunk, or check each chunk for small weights on the fly. But the columns are built once and reused across rows, so one global decision at build time costs nothing per row. It also keeps the inner loop a single branch on `exact`. The gcd loop stops early as soon as `span / g` exceeds 256, because the gcd can only shrink from there. If the two 16-bit vectors cannot be allocated, I clear them and leave `common` zeroed. A `divisor` of 0 is what sends `EnlargeGatedVector` down the float path. The same happens when `ops.interpolateExact` is null, so backends without the new routine keep working unchanged.

The edge cases are these. First, a column whose two `from` entries are equal reads one source pixel. Its right weight carries no meaning, so it must not enter the gcd, and it gets `right16 = 0`, `left16 = d`. Second, `left16` is derived as `d - right16`, not divided separately. That relies on the two-source weights summing to the span, which I believe the walk guarantees, but I should confirm it in `WalkEnlarge`. Third, `right[j]` is a float cast back to `int64_t`. This is exact only while the weights are integers representable in a float, which probably holds for realistic spans but is worth asserting. Fourth, a denominator of exactly 256 is allowed, and `RIPSmallDivisor::For` handles it.

Other pieces need to change alongside. `GatedVectorOps` gains the `interpolateExact` pointer, and each backend needs an implementation. The tail helper needs an exact counterpart, `InterpolateExactTail`, that uses the same `Divide`. `RIPGatedColumns` needs the `common`, `left16` and `right16` fields. The vertical fused two-row blend in the stretch code takes the same approach with `blend2Exact`, reducing its two integer row weights by their gcd.

A test should check that `RIPSmallDivisor::Divide` matches integer division for every numerator below 2^16 and every divisor from 1 to 256. For a range of `wd`/`ws`/`x` combinations, it should check that the exact path matches a scalar reference, and that it agrees with the float path wherever the float result is already exact. It should cover single-source columns, the three-channel grouped gather, and a ratio whose denominator is 257 or more, to prove that case still takes the float route. It should also cover a backend with no `interpolateExact`.